The PNG benchmarks can report numbers from runs that did not work. When encoding, saving or decoding fails, the run is only marked as skipped, and nothing checks that the file saved through GDI+ reads back or that decoded pixels match the image encoded. A missing output file also makes the byte count throw partway through the report. I want these benchmarks to report a real failure whenever the work fails or gives wrong output. They should stop timing at that point and record sizes without throwing. That way a broken codec cannot hide behind a plausible timing.

Today each loop in this file calls state.SkipWithError when EncodePng, SavePng32 or DecodeImage returns false, and then keeps going. The rest of the loop body still runs, and the outcome is reported as a skip, not a failure. BM_DecodePng ignores the return value of the EncodePng that builds its input, so a failed encode leaves it decoding an empty buffer. BM_SavePng32VersusConvert calls the throwing std::filesystem::file_size on the saved path. If the save never produced a file, the reporting code throws instead of telling me what went wrong.

I am moving this file onto the shared bench support that the WebP, animated WebP and RCG benchmarks are also adopting. In the loops, a failure calls bench::Fail and then breaks, so no further iterations are timed after the work has gone wrong. The setup encode in BM_DecodePng returns early through bench::Fail. The size counters use the error_code overload of file_size, so a missing file gives a value instead of an exception. The file ends with OC_BENCH_MAIN(). Its main probably does the program-like startup that the other benchmarks now request with bench::StartAsTheProgramDoes, and probably turns failures into a failing exit. Both guesses need a look in BenchSupport.h. I keep Skip out of this file, because nothing here depends on an optional external tool. Every failure here is a real one.

A return value alone does not prove the output is right, so I add checks on the result. After the save loop I read the saved file back with fopen and fread in 64 KiB chunks. It must pass DecodeImage with width and height equal to kSide. I check only the dimensions there and not the pixels. In BM_DecodePng each decode must also give kSide by kSide. After the loop, the middle row, image.Row(kSide / 2), must match the same row of PhotoLike byte for byte over kSide * 4 bytes. That comparison assumes PhotoLike is indexed in 32-bit pixels and that the decoder hands back the same channel order the encoder was given. I should confirm both assumptions before trusting a mismatch. I need cstring for memcmp.

For edge cases, both post-loop checks are guarded by !state.error_occurred(). A failure in the loop is then reported once, with its own message, rather than being replaced by a read-back complaint. If fopen fails, bytes stays empty and DecodeImage should reject it, which gives the read-back failure message. The convert counters and the cleanup at the end of the save benchmark still run after a failure. That is fine, because cleanup should happen anyway.

A test should pin down three things. A forced encode failure ends the run as failed, not skipped, and stops timing. A saved file with the wrong size or an unreadable saved file is reported with "the saved file does not read back as the image". A decoder that changes the middle row is caught with "the decoded pixels differ from the image encoded".